Rotating photos from the main window now finishes in the background instead of during the menu click, so the folder-watching tests that trigger a rotation and check the result right away no longer hold. Those tests need to wait until the rotation queue has finished before they check anything. When a rotation fails, the message is only the bare word "Error". It should say that the rotation could not be done and name the photo that could not be turned, in the user's language. The user should see that message once, and it should be the last one shown.

The folder-watching tests trigger ROTA1, either through the popup menu action or through TForm1TestAccess::ROTA1Click. They then check the file on disk or the dialogs straight away, because until now the rotation finished inside the click. With rotation moved onto a queue that TForm1TestAccess::Giros exposes, the click returns before the work is done. TheProgramsOwnRotationIsNoOutsideChange would then read photo.jpg before it is turned. The failure test would see no dialog yet. So after each trigger I wait with waitUntil until Giros(w)->ocupada() is false. The Rotate tests get the same wait, through a waitForTurns helper.

In the failure test, the expectation of exactly one dialog whose text is "Error" is too strict for the new behaviour. Once the photo is unreadable, the information panel may raise its own message about failing to read it before the rotation reports anything. Counting every dialog would make the test depend on when the panel refreshes. Instead I build the expected rotation message from the language texts. It is MsgBoxRotar2, then a blank line, then MsgBoxRotarNoJpeg with "a.jpg" filled in. I check that this exact text appears exactly once among ScriptedDialogs' texts(), so a repeated report fails. I also check that it is the last one shown, so nothing is reported after the rotation's own message. On failure the test prints all the texts joined by '|', so it is clear what was actually shown.

Taking the text from Texto rather than a literal keeps the test valid in either language. The file must still be byte-for-byte the same as before. I rename the test to say that it names the photo, which describes the new promise. The rotation code itself has to build this message with the file name. That change happens elsewhere and still needs checking against these keys.